Our parallel zlib stream writer reads each stretch of input with one single-threaded call to the input source, even when the caller asks for many threads. For the PNG writer, producing the filtered rows is real work, so that one call becomes a serial bottleneck. The writer also accepts inputs and thread counts beyond what it can handle. Filling input should use the available threads, and out-of-range inputs should fail cleanly instead of misbehaving.

Today writeZlibStream works out each stretch's window, resizes the buffer to cover it plus keptAhead bytes, and fills the whole buffer with one source call. The checksum is already spread over threads with addToChecksum in 1 MiB parts, and parsing and coding run in parallel, so the fill is the step left serial. The PNG writer is about to hand in a source that sub-filters rows on the fly, which makes that step expensive. I want to cut the buffer into 1 MiB parts, like the checksum does, and fill them with parallelFor over the same thread count. Each part calls source with its own absolute position and a subspan of the buffer, so the last part is shorter when the buffer is not a whole number of parts. The InputSource contract has to say it may be called from several threads at once, and any source has to tolerate that.

Positions are kept in 32 bits, so I check total against maxZlibStreamInput and throw std::length_error above it. The header has to document this, and callers probably need to send larger images to plain zlib. The thread count gets clamped to between 1 and maxZlibStreamThreads rather than just floored at one. Tests should check that output bytes stay identical across thread counts when the buffer spans several fill parts and when it ends mid-part. They should also check that an input one byte past the limit throws.